An LWLO object whose file is cut off partway through its last chunk is rejected outright today, even when most of its points, polygons or curves are intact. Such a file should import whatever whole records it still holds, and the object should be marked as ending early. A file whose FORM length says it is complete, but whose chunk overruns, should still be reported as damaged.

Right now ReadLwlo treats a Truncated step from the walker in one of two ways. If the chunk is one it needs (SRFS not yet read, LAYR, PNTS, POLS or CRVS), it hands it to ChunkCutShort and fails. Otherwise it just ends the list. CountCurves calls Damaged as soon as a curve record runs past its CRVS chunk. The result is that a download or copy that stops partway through the final POLS or CRVS loses the whole object. The LWOB and LWO2 readers need the same handling, and Read now records whether the file holds fewer bytes than the FORM length promises. I'll use that through AcceptsCutChunk: a cut needed chunk is accepted only when the file itself is short, and otherwise it is still an error. Inside the chunk, RecordCutOff turns an overrunning record into a quiet stop when the chunk is cut, and into Damaged when it isn't.

The cut chunk must still be parsed by the usual LAYR/PNTS/POLS/CRVS branches. After that the loop must break, because nothing can follow it. A cut unneeded chunk still ends the list and returns success. Tests should cover four cases. An LWLO cut inside POLS keeps the polygons read before the cut. An LWLO cut inside CRVS counts only whole curves. A chunk that overruns inside a FORM of full length still fails. A cut unneeded chunk succeeds.